Several test files check an exception's message by hand, each with its own try block, a FAIL() after the call, and a catch that compares e.what(). One XML test file even keeps a private helper for this. The repetition is noisy, and the forms drift apart: some use EXPECT_STREQ, some EXPECT_EQ, and some add a failure note while others don't. I'd like one shared way for tests to say "this call throws this exception type with this message," used the same way throughout. That keeps assertions short and the failure behaviour the same in every file.

Today the configuration tests check messages with the same hand-written pattern each time. They call the function inside a try, put FAIL() right after it, catch the expected type (ResourceMissingError, NotSupportedError, InvalidArgumentError), and compare what() with EXPECT_STREQ or EXPECT_EQ. The missing-default-file test builds its expected string from root.GetPath() joined with "configuration" and "default_general_configuration.xml", then compares it to e.what(). Every site has its own control flow, and that is the only reason the test bodies are so long.

The XML reading tests already have a better shape: a local MessageOf<E>(action) template. It runs the callable, returns what() of a caught E, and otherwise records ADD_FAILURE() << "nothing thrown" and returns an empty string. I want to promote that idea to a shared support header next to ScratchGameRoot. The name will be ThrownMessage in Kestrum::Testing, and each test file that checks messages will include it. The XML file drops its private copy. The registry, profile and randomization tests switch over as well, so they all behave the same.

Failure behaviour changes a little, and the change is acceptable. FAIL() used to abort the test when nothing was thrown. The helper, if it keeps MessageOf's behaviour, instead adds a non-fatal failure and hands back an empty string. The EXPECT_EQ against the expected text then fails too, and the test keeps going. For these short tests that is fine and arguably more informative. If a different exception type escapes, it still propagates just as it did before, and gtest reports it. The comparison also moves from EXPECT_STREQ on char pointers to EXPECT_EQ of a string literal against a std::string, so the helper must return std::string by value rather than a pointer into a dead exception.

The lambdas capture by reference where they touch locals like configuration, virtualScreen or derived, and also in the ToColorDepth and ToISO639_2 cases, while the registry lambdas that call free functions capture nothing. One registry case takes the message into a local and checks substrings with find(), because only parts of it are stable. The helper's return value serves that case as well. The EXPECT_THROW checks that don't care about the message stay as they are.

The messages each test expects stay word for word the same, for example "could not find an appropriate video mode", "odd bits per pixel: 24", and "Language with enum code 5 is not supported". Those are what the tests pin down. The helper itself should probably keep the "nothing thrown" diagnostic so a silent non-throw stays visible in test output.